The player database screen cannot cope with a national-sized list. With around 100,000 players it is slow to open, slow to list everyone with "All", slow to answer each key typed in the search box, and slow to sort on a column heading. The screen should stay responsive at that size. The list must keep its order: surname, then first name, ignoring case, with the player id breaking ties. Typed searches must find the same players at every stage, and clicking a row must still show that player. Clubs using the national list are the ones affected.

Today the screen's list behaves like a QTableWidget. The tests read it with rowCount() and item(row, column)->text(), and pick a player by calling cellClicked(0, 0). That means one item object for every cell. With a hundred thousand players and several columns, that is a very large number of allocations each time the list is filled, filtered or re-sorted. I think that is the main cost behind the slowness. The player index is also being reworked alongside this. Its keys are built in place, trimmed and upper-cased with the C locale's toupper, and the screen's look-up can be built on another thread. So the screen has to give correct answers both before and after that look-up exists.

I'm moving the list to a QTableView over a model, so rows are produced on demand and nothing is created per cell. I could keep the QTableWidget and fill it in batches or with updates suspended. That would still allocate every item, and sorting on a heading would still go through the widget's own item sort. A model lets the sort work on player records and the id column sort by number.

Every test that touches the list has to change with it. The listed() helper now goes through a small cell() helper that reads model()->index(row, column).data(). The copy-from-BCS check reads cell(screen, 0, 4). The save-on-switch test emits clicked() with a model index instead of calling cellClicked. The new test also needs a few things from the screen: listedPid(row) to map a row back to a player, lookupReady() to wait on the background build, and shownPid() to see which player the details panel holds.

The new test builds 100,000 records from a fixed linear congruential seed. Surnames come from stems like "Smith", "Able", lowercase "brown", "Ødegård" and "Weiß", each with a number appended. First names include "bob" and "Renée". The test works out the expected order itself. The key is surname, a 0x01 separator, then first name, upper-cased byte by byte, with the PID as the final tie-break. Accented bytes are left as they are, which matches the index's C-locale upper-casing. Mixing upper and lower case checks that the comparison ignores case for ASCII letters.

The test then checks these behaviours:
- Above 40,000 players the screen opens on the letter A alone, and the entries label reads "100000 Entries".
- Typing "wei" gives the same players before the look-up is ready and again after waiting for it, with a generous QTRY timeout.
- "All" lists every one of the n rows in the expected order.
- Typing "1000" matches NBO numbers by prefix.

Heading sort needs care. I click the id section with the mouse. The starting direction is whatever the header's sort indicator reports, so I reverse the expected list if it shows descending. A second real click straight after would count as a double click, so for the second one I emit sectionClicked(0) and expect the reversed order.

Last, clicking row 41 must show that row's player. The test compares shownPid() and the surname in detail row 4 against the generated record. A PNG of the window is saved, and the prompter must end with no unscripted questions. Together these checks pin the ordering, the filter equivalence across the look-up's two states, numeric id sorting, and row-to-player mapping at full scale.